In bulk mode, an input file whose name has more than one dot seems to get a truncated PDF name. The article that should become "Gamma.final.pdf" comes out as "Gamma.pdf", and "third.old" becomes "third.pdf". Only the last extension should be replaced, so output names stay recognisable and two inputs that share a stem do not collide.

The bulk CLI test runs a folder of three articles. It expects one PDF per article, each holding the shared ad ("Sunny Garden Offer", "Claim Your Seat") and its own text. It keys the article text by the output name and currently expects "Gamma.pdf". The fixture name probably carries an extra dotted part. The PDF name is probably taken from the stem up to the first dot, as QFileInfo::baseName would give, rather than up to the last dot. That would drop ".final". The CreateCommand bulk test makes the same assumption for "third.old". Keeping everything but the final suffix fixes both, and it is a smaller change than collapsing or escaping dots.

Longer stems make overlong names more likely. ProductionRun::buildItems therefore also has to flag a PDF name that does not fit in a file name. It should report the byte count and the limit instead of failing at write time. The test should pin down the exact set of printed output paths, now "Alpha-one.pdf", "Gamma.final.pdf" and "beta-two.pdf". It should also check that each file, looked up under its new name, still contains the ad and its own article text.